The source files in this plugin do not follow a single formatting style. Some one-line helper functions put their body on the same line as the signature. Closing namespace comments sit one space after the brace. Long calls and signatures wrap at a narrower width than elsewhere, so a call like a log message often splits across two lines when it would fit on one. The goal is for the whole codebase to match one consistent layout, with no change in behaviour. Consistent layout keeps diffs focused on real changes and saves reviewers from re-flowing code by hand.

Right now this file formats the same things in different ways. The anonymous-namespace helper log() is written as a one-liner that returns Logger::getInstance(). The closing namespace comment has a single space before the slashes. Calls such as the chrono duration_cast inside millisecondsSince, several logMessage calls in getIntParameter, and the signatures of evaluateIdentityCondition and isIdentity are all broken earlier than a wider column limit would need. The other plugin files (the factory, the definition registry, the parameter and input managers) have the same problems, so this is a project-wide layout question, not something local to GenericEffect.

What is wanted is a mechanical reformat to one style. Function bodies go on their own lines with the brace on the next line, even for a trivial helper. Trailing namespace comments get two spaces. Lines fill up to a wider limit before wrapping, and when they wrap, the continuation aligns under the opening parenthesis. Hand-editing each case would be slow and would drift again, so the sensible approach is a formatter configuration applied to every source file. Doing it in one pass avoids mixing layout changes into later functional work.

The main risk is changing meaning by accident, so I keep to whitespace and line breaks. Format strings must come through byte-for-byte identical. That includes the "%s, defaulting to 1" messages, the "%.2f" and "%d" conversion in the double-to-int branch, and the strings with the "✗" character in the factory. Argument order must not change either, for example name.c_str() followed by real and value. Some calls still exceed the limit after reflow. The formatter will either break after the opening parenthesis, as with some Logger::getInstance().logMessage calls, or align the leftover arguments under the first one. Either is fine as long as the tokens stay the same.

There is nothing new to test, because behaviour does not change. The checks are that the project builds cleanly and the existing tests and plugin load still pass. A whitespace-insensitive comparison should show only layout differences. Running the formatter again should produce no further changes, which confirms the configuration is stable. The files not covered here probably also need the same pass so the style is truly uniform.